The Overpass client trusts whatever comes back. It reads an answer of any size, waits on a slow server with no overall deadline, cannot be cancelled, and ignores a 429's Retry-After, so it keeps sending requests to a server that asked it to pause. An oversized answer, one that misses a deadline, and a cancelled fetch should each fail with a clear error and leave no cache file. After a rate-limited answer, no request should reach the server until the pause ends. Answers with repeated keys should be read consistently, with the last value counting.

Today the client parses the whole answer into a tree of JsonValue and then walks it in parseElements, asking each element for its "type", "tags", "name" and "geometry" members. Nothing limits how many bytes are read before that happens, and nothing puts a deadline on the whole transfer. A huge answer, or a server that trickles bytes slowly, costs memory and time that the caller never agreed to. Once a fetch starts, the caller also has no way to stop it. A 429 is only reported as an error, and the next fetch goes straight back to the server.

I'm moving the fetch onto the project's bounded-fetch helper and the parse onto a streaming JsonCursor, so the answer is read under a byte cap and filtered as it arrives rather than held as a tree. The configuration gains a maximum answer size, a deadline in milliseconds and a cancellation handle. The errors need to read exactly "Overpass: the answer is larger than 10000 bytes" (with the configured number in it), "Overpass: no complete answer in time" and "Overpass: cancelled". None of these cases may write a cache file. A cleaner option would be to keep the tree parser and only check the size first, but that still builds the full tree for an answer just under the cap. Streaming keeps memory flat, which is the whole point.

For Retry-After I follow the approach the Nominatim geocoder is getting alongside this. The client remembers when the server said it may be asked again. Until that moment, a fetch fails at once with the same "Overpass HTTP 429 (rate limited)" text and sends nothing. Once the moment passes, fetching works normally again.

Streaming changes how a repeated key behaves, so I pin that down explicitly instead of letting it fall out of the code. With a cursor, each new value of a key simply overwrites the earlier one. For example, "type":"way" followed by "type":"node" means the element is not a way. A later "name":1 clears the name, a later "tags":[] clears the tags, and a later "geometry":[] empties the geometry. Any of these leaves the way unkept. A point whose "lat" is later set to "x" also leaves the way unkept in that case. A second "elements" key that holds an object instead of an array makes the answer unreadable, while an object followed by an array reads the array. A repeated unrelated key such as "remark" does no harm. Trailing bytes after the top-level object, or a top-level array, count as unreadable data.

The tests cover each of these. A table-driven test feeds bodies to parseResponse with status 200 and checks either the number of ways or the exact "Overpass returned unreadable data" text. Every assertion except the check on the error text carries the body so that a failing case identifies itself.

The fetch test serves a 20,000-byte padded answer against a 10,000-byte cap. It then serves a trickled response with a 200 ms trickle against a 300 ms deadline, and finally runs a fetch whose cancellation is already triggered. After all three it checks that the cache is empty. The Retry-After test answers with 429 and Retry-After 1, then switches the server to a good answer. The next fetch must still fail, and the server must have seen only one request. After QTest::qWait of 1100 ms, which needs the QTest include and keeps the event loop running, the fetch succeeds and the request count reaches two.